Type 1 glyphs built with seac, such as accented letters like Aacute, currently load as empty outlines that look successfully drawn, because seac only clears the operand stack. Such a glyph should fail with a clear error instead, so that callers are not silently handed blank accented glyphs.

Right now the escape handler lets seac fall through to the default case alongside dotsection, vstem3, hstem3 and div, so it just clears the stack. An accented glyph's own charstring usually draws nothing besides seac, so it comes out as a blank outline with an advance and no error. The existing test even asserts that this empty result is fine. Composing seac properly would mean looking up the base and accent glyphs by their standard-encoding codes and running their charstrings, which this interpreter is not set up to do. It already refuses flex, so refusing seac with Kind::InvalidGlyphOutline and "Type 1 charstring seac unsupported" follows the same approach.

I refuse it regardless of operand count, because no operand count would make the glyph drawable here, and underflow would be the wrong message. I also refuse it when the program has already drawn something before seac. A program that ends first, through endchar or a trailing escape byte with nothing after it, never reaches seac and keeps its outline. The header comment and the stack-clearing test lose seac. A new test pins down the refusal for the hsbw and sbw forms, for prior contours, for a missing endchar and for no operands, and it also checks that programs which end early still load.